The layer class exposes its step sequencer, synth, FX chain and FX order as public data members. Tests and other outside code reach straight into them, so any reshuffle of a layer's insides breaks callers across the suite. We want a layer's internals to stay behind its own interface: outside code should go through the layer for its sequencer, synth and FX order. Anything that truly needs deeper access should go through a dedicated test-access path. Behaviour must not change, and the state-threading test has to keep checking the same things under concurrent save and restore.

Today this threading test touches layer internals directly. It writes step velocities and cycle length through `layers[layer]->stepSequencer`. It builds the `RealtimeProbe::Scope` from `layers[i]->synth.getVoiceLock()`. It reads `layer->fxOrder` and `layer->stepSequencer` while blocks play on another thread. All of that assumes public members, and the layer is about to lose them. So the test has to reach the same objects through the layer's accessors: `getStepSequencer()`, `getSynth()` and `getFxOrder()`.

The accessors should return references, not copies. The test calls `.load()` and `.store()` on atomics inside the sequencer and the order word, and it takes the address of the voice lock. A copy would break the first, and atomics probably cannot be copied anyway. The probe also needs the real lock object so it can watch the audio thread. With references, the test keeps observing the live state that the audio thread touches. The checks for torn order words and stray cell values stay meaningful.

I could wrap each field in a narrower call, such as a cycle-length getter. Returning the sequencer by reference keeps this edit mechanical, and the test's logic stays as it is. The FX chain is different: it is not reachable through a plain getter at all. In the processor test, latency now comes from the layer's own `getLatencySamples()`. The one place that needs the chain's BPM goes through `LayerTestAccess::fxChain`.

Other tests change the same way: the processor test, the preset-load test and the editor layer-switch rig. Undo state also moves: tests now reach `undoStack`, `redoStack` and `applyingUndoRedo` through `processor.undoHistory`. The final assertions here should still pin the same outcome: the last restore leaves sound B's step-31 velocity on layer 3, and sound B's layer and master orders stand. Probably every remaining user of the old member names still needs checking so the build stays clean.